The command-line tool has no way to work with the microphone correction stored in Kavro's preferences. Users want to show, clear, enable, disable and import a calibration file from the CLI. Tests need to run these commands in-process without touching the user's real settings or audio devices.

Today CommandContext only carries the two text streams and the errIsTerminal flag, so a command cannot be handed anything else. The new correction command must read and write preferences. Its import path may also need the capture rate of the selected input device. If it simply built a SettingsPreferencesStore and a QtAudioBackend, a test would alter the developer's QSettings and depend on whatever devices Qt finds.

I will add two optional, non-owning pointers to the context: a platform::PreferencesStore and a platform::AudioBackend, both defaulting to nullptr. When they are null, the command falls back to the user's own QSettings store and a QtAudioBackend, which waits briefly for the device lists. Forward declarations keep the header light.

Tests should pin down three things. Show, clear, enable and import act on a memory store. Import without --rate picks up the rate of the scripted selected device, and falls back to the default device when the selected one is absent. A missing or out-of-range rate gives the documented errors.